The command-line sources follow no single brace or wrapping style. Namespaces, `if`/`else` blocks, classes and lambdas open their brace on the same line in some places and on the next line in others. Some lines run well past a reasonable width, and short one-line functions sit beside fully expanded ones. This makes reviews noisy and lets each edit drift further. The wanted outcome is one consistent layout across these files: braces on their own line, long calls and expressions wrapped, and aligned tables. Program behaviour, output text and exit codes must stay exactly as they are.

Today the status, clock, PIN and erase commands in this file mix two brace styles. Function bodies already open with the brace on its own line. The `namespace cli` and anonymous namespace openers, every braced `if`, and the `else if` in `CmdClock` instead keep the brace on the same line. A few statements are also too long, such as the `freePercent` computation and the `Connection:` printf. The other command sources and the string-table code have the same drift. The cause is simple: nothing enforces one layout, so each edit followed whatever the author liked.

I want one mechanical rule set applied to all of them at once. Braces go on their own line for namespaces, classes, control blocks and lambdas. Lines longer than about a hundred columns get wrapped. Single-statement `if` bodies may share the line when they fit. Short accessor functions such as `Languages()` and the one-argument `LoadString` are expanded into full bodies. Brace-initialised name tables get column alignment. Running a formatter with a checked-in configuration is better than hand-fixing only this file, because it reaches every file the same way and can be rerun later. The other way the code suggests is to copy the same-line style that most `if` blocks already use. But the functions already put their brace on its own line, so that rule is the one to extend.

Formatting commits can hide a real change, so I am careful about what may move. In `CmdErase` the lambda passed to `vark::WaitForEraseEnd` gets wrapped across several lines. Its capture-by-reference, its condition `tty && !ctx.json` and its format string `"\rErasing... %d s"` must stay exactly as they are. The nested conditional in `CmdStatus` that picks 40201, 40202 or 40203 must keep its order. The `else if` chain in `CmdClock` must still throw `UsageError` only when the argument is not `now` and `ParseDateTime` fails. No comment gets reflowed into different meaning. The comment about an unanswered figure failing the status, and the one about whole seconds, stay put.

There are some edge cases in the string tables. Re-spacing `kNames` in the list and play commands is fine because only whitespace between entries changes. Their order still matches the column indices and the `flow_code` values used to index them, and I need to confirm that no entry is dropped or swapped while realigning. In the resource code, collapsing `if (found) *found = true;` onto one line and the immediately invoked lambda building `Tables` keep the same semantics. The static initialisation stays a call of the lambda.

Beyond the sources, the formatter configuration probably belongs in the tree so the layout is reproducible. A build or CI step that checks formatting is worth considering, but that needs a look at how the project builds. Other sources not touched here may still need the same pass for full consistency.

As for tests, nothing should change behaviour, so the existing suite must pass untouched. The useful pins are the outputs. The text and JSON output of `status`, `list` and the play events should be byte-identical before and after, along with the exit codes and the `Fail` messages for the failure paths: 40201 on a missing record count, 168 on an erase timeout and 170 on a rejected clock set. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.